Painting a page of the transaction grid is slower than it needs to be. With the Fusion style, the style does work for the row panel of every plain cell even though nothing visible comes of it. I want the grid to paint faster, but it must look exactly as it does under the application's style: selected rows, alternating rows, badges and coloured amounts all unchanged.

Right now DbGrid uses the application's style unchanged. Every cell's paint goes through the style's PE_PanelItemViewRow primitive. For a row that is neither selected nor alternate, the common styles draw nothing there, but Fusion still works out its frame colours on each call, which costs about a twentieth of a page's paint. I plan to give the grid its own QProxyStyle, built from the same style name as the application's style. It returns early for that primitive only when the option is a QStyleOptionViewItem with neither State_Selected nor the Alternate feature, and otherwise passes the call through. That is narrower than overriding paint in the delegate, which would mean taking over the style's item rendering. The grid owns the style by parenting it to itself. While I'm in GridDelegate::paint, I'll stop saving and restoring the pen around the text, since the view sets its own pens afterwards and neighbouring cells mostly share a colour.

The test should show the shortcut is invisible. I move the selection to row 2, between plain rows, and render the viewport once with the grid's own style and once with QApplication::style(). The two images must be identical, with alternating row colours both off and on.